Three problems in the main window. The progress gauge jumps between meanings: packing reports percent, while split and join report the part they are at. The two free-space lines can show different figures for two folders on one disk, and they show long raw byte counts. A stopped split leaves its whole parts behind without saying so, and a stopped join ends without explanation.

Today ShowProgress sets the gauge's maximum to progress.PartCount and its value to progress.Part. When packing sends percent of 100, one bar means two different things in turn. I'll declare a free function, GaugePercent, that always returns percent of the command's bytes: TotalDone clamped to TotalSize, times 100, divided by TotalSize. When the total is unknown, the part position stands in, and with no parts it returns 0. The gauge then keeps a fixed maximum of 100. I'm making it a free function so a table test can pin it down: packing at 45 gives 45, part 2 of 4 at 750 of 2000 bytes gives 37, the last byte gives 100, an unknown total gives 75 from the parts, and all zeros gives 0.

For free space, each tree change refreshes only its own label. After the disk fills, the other folder's label is stale. A ShowFreeSpaces helper will measure both together. Each label will show a human size, with the exact "... Bytes frei" in its tooltip. The existing test that compares label text will have to check the tooltip instead.

For stops, I'll declare ShowSplitClosing and ShowJoinStopped, implemented in main_stopped.cpp. ExecuteSplit will suppress RunSplit's own closing and say it itself, offering to delete the whole parts of a stop. The disk-change test will then need one more answer, "no", for that offer.